A read from a descriptor-backed input stream can come back shorter than it would without read-ahead. When a caller asks for much more than one read-ahead block and more bytes are already waiting, the read returns what was buffered plus at most one more block and stops, even though the descriptor has more. The stream promises that read-ahead never changes how long a read is. Large reads, after a small one, from files or from pipes with big writes, should return as much as a direct read of that size would, without waiting.

Today the read path in DescriptorInputStream first copies whatever read-ahead already holds with takeAhead. Then, if the request is not yet full and hasBytesWaiting says more is available, it calls fillAhead(false) exactly once and takes from it. So one read yields the leftover ahead bytes plus at most one buffer's worth. Take a 400'000-byte file read as 1 byte and then 200'000 bytes. The second read gets the rest of the first block and one refilled block, well short of 200'000, although the file has plenty left. That breaks the comment's promise that the read "is as long as it would be without read-ahead".

The fix is to keep going while the request is short and bytes are waiting. I don't want to loop through fillAhead alone, because that copies every byte twice for a large request. When the remaining room is at least readAheadCapacity, I read straight into the caller's buffer with readDescriptor(..., false). Only a tail smaller than the capacity goes through fillAhead and takeAhead, so the ahead buffer still absorbs small pieces. The loop stops on a result of zero or less. A failure or end met while topping up is left for the next read, as the comment already says. Passing false keeps the no-wait rule, and hasBytesWaiting is checked again before every round so a pipe that runs dry ends the read. The count counts only bytes actually delivered: the direct read's return, or what takeAhead hands over.

The table test needs cases for this. One is a 400'000-byte file read as 1 byte and then 200'000 bytes. Another is a pipe fed 3 and then 300'000 bytes, read as 2 and then 150'000. The 300'003 bytes must fit in the pipe without the writer blocking, so I assert that F_SETPIPE_SZ really grants 1 << 20 rather than only 1 << 18. The read buffer of 1 << 17 is smaller than a 150'000 or 200'000 read, so it grows to 1 << 19. The test already checks each read's count, the end and any failure against a direct read, so it pins down that large reads are no longer cut short.

While I'm here I'm also extending the reserved-room sizes in the output-stream test with a 5'000'000-byte piece followed by a small 9-byte one. That probes room well past the largest a file stream offers, then a small piece after it.